The ribbon's tab row shows the window caption in white text to the right of the tabs, and the window title bar shows the same text. The title is therefore printed twice, and the copy in the tab row takes up space that the tabs and the help button could use. The caption should appear only once, in the window's title bar. Reading the ribbon's caption back should still return the text that was set.

At present TKVTRibbon builds a QLabel named ribbon_caption into the tab-row layout. It sits between the tab bar and the help button with a stretch factor of 1 and an Ignored horizontal size policy. Caption() reads the label's text and ImpostaCaption() writes it. The stylesheet has a rule that colours this label white with some right padding. The header comment says the window title repeats the caption, so the same text shows in two places. The label is the duplicate.

I'll drop the label and its stylesheet rule. In the layout I put a plain stretch of 1 in its place, so the help button stays pushed to the right edge as before. m_caption becomes a QString. ImpostaCaption stores the text and sets it on window() through setWindowTitle. That way the title bar carries the caption and nobody needs a separate call to keep the two in step. Caption() returns the stored string rather than asking the window for its title. If some other code changes the title later, the ribbon still reports what it was given. One edge case: if ImpostaCaption runs before the ribbon is inside its final top-level window, window() would be the ribbon itself or an intermediate widget. Callers probably set the caption after construction, but I should check where it is called.

The header changes too: the member type, and the comments on the class and on Caption. A test should set a caption, then check that Caption() returns it, that the containing window's title equals it, and that no child named ribbon_caption exists any more.